When the game window changes scale, for example on switching to the large display mode, every picture it has made is thrown away and rendered again. Pictures could be prepared ahead of time for the scale the window is about to take, but they would be lost at the first paint at that scale. Pictures made for the coming scale should survive next to the current ones. Pictures for any other scale should be let go only once one scale is left.

Right now the art library keeps each rendered pixmap in rendered_, keyed by id and pixel size, and nothing records which window scale it was made for. When the renderer sees a new scale it calls dropRendered(), which clears everything. That wipes out any pictures rendered ahead for the new scale just before they could be used. I want each cached entry to carry the scale it was made for. So rendered_ will store a small record holding the pixmap and the library's current scale_, and a new dropRenderedExcept(scale) will erase only the entries whose scale differs. pixmap() and fromAtlas() then hand back the pixmap inside the record. I need to check that atlas-loaded entries are tagged with the current scale too. Missing-picture notes also take the scale, so a background fill can set it before rendering.

I am not keying on scale, because the same id and size should still hit the cache whatever scale asked for it. The tag only decides what gets evicted. Entries made while the scale is still 0 get tag 0 and are dropped on the first real scale change, which matches today's behaviour. The renderer has to set the scale before it paints and prune only after the paint. The ahead-of-time path has to set the scale for each want and then put the old one back. A test should render a picture at two scales, see no new renders for either, then drop all but one scale and confirm that only the other picture renders again.